When an import leaves the folder list empty, the library object itself puts the start hint on the preview. That is a view decision made inside the data layer. The import's caller should decide what the preview shows when the list becomes empty. The library should only reset its own state and report that the images changed.

Today SlideshowLibrary::EmptyCurrentFolderImages is public. It clears currentFolderImages_, sets currentFolderIndex_ to -1 and currentImageIndex_ to -1, then calls both CurrentFolderImagesChanged and ShowStartHint(kStartHintText) on the view. ImportLists calls it when nothing usable remains, so the data layer chooses the preview's content. I'll rename it to ClearCurrentFolderImages and declare it beside CurrentFolderImages. It will only clear the list, set the folder index to -1, set the image index to 0 and notify CurrentFolderImagesChanged. Showing the hint moves to a new ImportHooks callback, FolderListEmptied, which ImportLists runs right after clearing. This follows the pattern the other hooks already use, instead of adding a second view method to the library.

The image index becomes 0, not -1. Code that reads it probably expects a non-negative start, but I still need to check how it is used. Callers that set FolderListEmptied must now show the hint themselves. The existing test expected view.hintShown. It should now check that the images are empty, that CurrentFolderIndex is -1, and that the hook fired.